The test sources fail to compile when several of them are built together in one translation unit. Their anonymous namespaces reuse the same file-scope names, such as Files, Case and CASES, for different things. Each test file should build cleanly alone or combined, and behave the same either way.

The summary test brings vemra_test::Files into its anonymous namespace with a using-declaration. The check test defines its own Files alias over a vector of string pairs. Separately these are fine. But if the files are compiled as one unit, probably a unity-style build, their anonymous namespaces merge and the two declarations of Files collide. The same goes for the Case type and the CASES vector that the agree, index and check tests each define. I drop the using-declaration here and spell out vemra_test::Files in the summarized signature and in the local Case struct. The Case struct inside NamesWhereTheyWereWritten has block scope, so it cannot clash and can keep its name.

In the other files I give each case type and table a prefix tied to its suite rather than wrapping them in separate named namespaces. That keeps the edit small. Defines still needs a look for the same kind of clash. The test suite names and per-case names from i.param.name stay the same. What matters to verify is that every test compiles both alone and combined, and still reports the same case names.